Stray projectiles waste time and sound wrong. A plasma shell that bounces away from every tank, or a missile flying off past all of them, keeps crossing the sky until its life ends, and nothing can happen in the meantime. Such shots should blow up as soon as they can no longer land near any tank. In-world sounds such as a plasma bounce or a burning fire should be placed by where they happen relative to the camera. Many fires should make a single sound, not a din.

Today the world's PlaySound takes only a name and plays the sound at its own level, so a bounce far off-screen sounds the same as one in front of the camera. Nothing tells ammunition that it has left play. A shell heading away from every tank therefore flies on until it expires. I will add a position-taking overload of PlaySound. It asks PlaceSound for gain and pan from the renderer's ViewMatrix and falls back to a default placement when there is no renderer. The plain overload also goes through the audio manager's PlaySoundPlaced at gain 1 and pan 0, so both paths play the same way.

For fire I will add PlayFireSound, throttled by a LastFireSound tick and kFireSoundTicks (70). I set LastFireSound to INT32_MIN / 2 so the first fire sounds at once without the subtraction overflowing.

OutOfPlay takes Reach from each shell's ExplosiveDamageRadius rather than a fixed margin, because a blast can still matter within that distance. It finds the westmost and eastmost tank X. A shot is out of play when it is beyond east + Reach and moving with non-negative X velocity, or beyond west − Reach and moving with non-positive X velocity. With no tanks it returns false, so it never cuts anything short in an empty world.

Callers gate the check so a shot is not killed too early. The plasma shell checks only after it has bounced. The simple missile checks once its boost is over. The homing missile checks once its straight flight is over and only when it has no target. Existing missile tests will need a tank ahead or a large blast radius to keep their missiles in play. A new test should pin down that a homing missile with nothing in sight blows up right after its straight flight ends, beyond reach of the tank.